A recognition handle reads its directory's codebooks only once, when it is opened, so a word trained afterwards is not recognised until a new handle is opened. The handle should follow its directory: files added, changed or removed should be picked up before each recognition. Checking should stay cheap, because a directory that has not changed should not be listed and every file looked at again on every call.

Today `Tazele` stats the directory and lists it each time it runs. For each kept entry it compares the file's `iz`, taken from `DosyaIzi`, and rereads only the files that changed. That works, but calling it before every recognition would mean a listing plus a per-file look on every call. Comparing the directory's own modification time is tempting, but it only moves when entries are created or removed, not when a codebook is overwritten in place. So I'll use inotify: I'll keep a non-blocking descriptor watching for close-write, modify, attrib, create, delete and moves, plus the directory itself being deleted or moved. `Tazele` returns 0 at once when `Degismedi` reports no news. Where inotify is missing or its limits are reached, every look still lists the directory, as now.

`Degismedi` drains every pending event before the look, so a change made during the listing is news next time. EINTR is retried. On IN_IGNORED, delete-self, move-self or queue overflow, or on any other read error, I drop the watch and it is made again at the next look, because a watch on a removed directory hears nothing of one created in its place. A failed stat drops the watch too. The fd goes into a small move-only holder that closes it in its destructor, which probably makes `KURAL_DIZINI` non-copyable, so its uses need a look. The header comment and the C API note must also change. Tests should pin an in-place overwrite being seen, a removed directory answering -1, and a new directory in its place being followed, including a file added to it afterwards.